On the watch-history screens for movies, series and channels, a click on an entry is lost if the record has not been read yet. This happens while the index lookup or the library's load is still running, and nothing opens. The entry should open as soon as its record arrives. Only the newest click should count. If the reads finish without finding the record, the click should be dropped quietly.

Today `KindHistoryController::open` calls `openEntry` once and ignores its false result. In `MovieHistoryController`, `startLookup` fires the `lookUp` coroutine and returns nothing. That coroutine applies `m_indexed` when the lookup is still current and then tells nobody. A click that comes before the index answers, or before the `MovieLibraryViewModel` page holding the film loads, is simply dropped. The base class cannot tell whether more records are on the way.

I'll make `startLookup` return whether a lookup actually started. It returns false when there are no ids or no index URL, and in that case `m_indexed` is cleared as before. After `m_indexed` is assigned, `lookUp` calls a base hook, `lookupApplied`. The constructor hands the view model to `followLibrary`, so that changes in loading, catalogue and total count retry the pending entry. I want this in the base class, not a per-kind retry. Series and channels need the same treatment, and their controllers change the same way.

Edge cases:
- A stale generation must not apply its result or clear the pending click.
- A new click replaces the earlier pending one.
- The pending click is dropped once neither the lookup nor the library can bring records any more.

A test should click while both are pending. The film should open once when it arrives, and a film that is nowhere should never open.